Staging the Sibelius mode is slower than it needs to be. For every Sibelius-format plugin, staging works out again whether its name is on the whitelist. The other Sibelius questions already share one per-list computation of those flags. Staging should use that same shared result, so it does less repeated work and cannot drift from how the other Sibelius views decide what is whitelisted.

At present, stageSibeliusMode walks m_items in a range-for and calls isWhitelisted(item.name) for each Sibelius-format item. That is exactly the per-name work the comment says the Sibelius questions used to do, lower-casing every name again. The other questions read the whitelist flags from facts(), which computes them once per list. I will take a const reference to facts().whitelisted before the loop and switch to an indexed loop, so the flag for m_items[i] is whitelisted[size_t(i)]. This probably relies on facts() producing one flag per item, in the same order as m_items. That needs a check, since any mismatch would mark the wrong plugins. The keep override through m_sibeliusKeep.contains(item.id) stays as it is, and so does the way stageInto, pending and the message are handled.

I also want to move the explanatory comment above sibeliusKeptCount so that it names facts() and covers every Sibelius question, not just "the ones below". A test should stage Sibelius mode on a list that mixes whitelisted, kept and ordinary Sibelius items, plus items in other formats. It should then check that each pending value matches what isWhitelisted or the keep set says.